Two frame behaviours that hosts rely on have no tests. First, when a mouse press reaches the frame, each view's hit test should get the button and modifier state that the drawing context reports. With no context at all, it should get all bits set. Second, a partial redraw over a background image should paint only the requested area, using the image pixels at the same frame coordinates, and leave everything else alone. Separately, the pointer position should stay relative to where the window was when the context was created, even after the window moves.

As I read the frame's mouse-down path, it asks each view's hitTest whether the point lands on it and passes a buttons value. That value comes from the context's mouseButtons() when there is a context, and is -1 when the context is null. Nothing checks this today. A small view subclass that records every buttons value it receives, and counts its presses, would make the value visible without touching Frame. One press with a null context should record exactly -1. A second press with a real DrawContext should record whatever context.mouseButtons() returns, and the view should end up with two presses, which shows the hit test really let both presses through.

The held state is platform-dependent. On the soft platform I can set the left button and shift through platform::soft::setHeldKeys, and I expect buttonLeft | modShift. On Windows I can't control the real key state, so there I only compare the recorded value with what the context itself reported. I skip the exact-value assertion under _WIN32 and keep the comparison everywhere.

For the background, the rule I want to fix in place is that the image is anchored at the frame's origin. A partial redraw of a rect copies the block at the same coordinates in the image, not the image's top-left corner shifted into the area. To keep the test about the background alone, I remove all views first. I fill a 40 by 30 surface with a distinctive backdrop colour and draw the area {5, 6, 12, 10}. Then I check every pixel. Inside x in [5, 12) and y in [6, 10), the pixel should match the gradient's colour at that point, rgb(6x, 8y, 100). Everywhere else the backdrop should be untouched. This also pins the right and bottom edges as exclusive. The context sits in its own scope so it is gone before I read pixels.

In other places, the pointer-position tests need a way to move a host window. I'll add a moveWindow probe for both platforms and a test that moves the window after the context is made, then checks that the reported position still uses the original corner. DrawContext has no subclasses in these tests, so I'll also mark it final.